The Windows icon file is not really checked today: the test passes as long as the file exists on disk, even if it cannot be decoded as an ICO. It also never confirms that icon.ico matches icon.png, so the two can silently drift apart. Both should be verified.

Right now the palette test for icon.png ends with a check on icon.ico that is an OR. It passes if the ICO decodes from the asset, or if the file simply exists under ZALPOMER_SOURCE_DIR/assets. So a broken or stale icon.ico still gets through. Nothing compares its pixels with icon.png either, though the ico is meant to be made from the png. I want a separate test slot, windowsIconIsThePngIcon, that requires the ICO to decode, loads icon.png through readAsset, asserts the ICO is 64×64, and compares the two images pixel for pixel.

The catch is the colour stored under transparent pixels. The png is indexed (Format_Indexed8), and the ico probably decodes to some other format. Fully transparent pixels can carry any RGB. So I convert both images to ARGB32_Premultiplied before comparing. That puts both in one format and makes every fully transparent pixel equal whatever colour it held, while any real visible difference still fails the test. Moving this check out of the palette test also keeps that test focused on its own job.